The same interface strings, each translated into four languages, are defined again in several forms. One example is the "Loading Logger from the PC" progress caption, which is copied into both the main form and the datalogger commands. These copies can drift apart when a translation changes. Each shared text should be defined once and used by every screen that shows it.

In the main form's anonymous namespace, txtCarregandoLogger holds the four-language caption used by abrirDocumentoLinhaDeComando for the ProgressDownload box. The datalogger commands define an identical TTexto under the same name for btnAbrirLoggerClick. Other forms have the same kind of duplication: map titles, "Select the logger", the option dialog's button labels and the "Show / Hide" hint. Nothing ties these copies together, so a fix to one translation silently leaves the others stale.

I'll move the common texts into a single shared header and include it wherever they are used. I'll give the entries descriptive names such as txtCarregandoLoggerDoPC instead of generic local names like txtTitulo, which mean different things in different files. Texts used by only one screen, such as txtFecharLogger, stay local. In this file, the change is to drop the local constant, include the header and switch the SetCaption call to the shared name. The four strings must match the ones they replace exactly, so the caption shown in each language does not change.